Programs that use the compilers' range-of-labels extension, such as `case 'a' ... 'z':` or `case 1 ... 5:` inside a switch, don't read cleanly today. The grammar does not accept the range, so the reading stops at an error instead of going on through the rest of the program. Such labels should be bridged like the other known grammar gaps, keeping the first value. Ordinary labels, scoped labels like `E::A`, and character literals containing dots must stay untouched, and long runs of `case` or `new` words must stay linear.

bridgeGrammarGaps already rewrites a few spellings the grammar misreads: comma lists after an assignment, `new T *[n]`, and unnamed pointer parameters with defaults. It has nothing for `case X ... Y:`, so the `...` reaches the parser and a switch that uses it fails. For cost-reading, the first value is all that matters. So at a `case` word (not preceded by an identifier character), I scan forward and blank the text from the `...` up to the label's colon with spaces. Blanking in place keeps byte offsets and line numbers intact, which the insertion scheme also relies on, so I'd rather do that than drop text.

There are several edge cases in the scan. The literals need skipLiteral so that `case '.':` or a string containing `...` or `:` doesn't confuse it. A `::` has to be stepped over so `case E::A:` stops at the real colon. The scan gives up at `;`, `{` or `}` so a malformed label can't blank anything past its statement. If there is no `...`, nothing changes.

Scanning on every `case` is quadratic on a long run of `case` words with no colon, so I cap each scan at 256 bytes, since a label is short. The same problem exists in starsOfPointerArray with repeated `new`. Its loop runs to the end of the text, so it needs the same 256-byte cap from the type's start. The header comment gets an example line. The tests should pin down the exact blanked output for numeric and character ranges, that scoped and dot-literal labels are unchanged, that a switch using a range parses with no error, and that 40000 repeated `case ` and `new ` words come back unchanged.